Adapter records built from the Linux kernel only ever see IPv4 addresses, so an interface's IPv6 addresses are missing. Reading adapters should also collect each link's IPv6 addresses, listed after its IPv4 ones, so that callers asking for per-link information get the complete set of addresses.

Right now CLinuxIpHelper::ReadAdapters opens netlink and makes one call each to DumpLinks, DumpAddresses and DumpDefaultGateways. DumpAddresses hard-codes AF_INET, and ParseAddress throws away anything that isn't IPv4, so BuildAdapterRecords never receives an IPv6 address. I'm giving DumpAddresses a family parameter that defaults to AF_INET, which keeps every other caller working as before. In ReadAdapters I run the dump twice, once for AF_INET and once for AF_INET6, and append the IPv6 results onto the IPv4 vector. That produces the IPv4-then-IPv6 order the link-info record promises. Two narrow dumps are cleaner than a single AF_UNSPEC dump followed by sorting. They also protect against a kernel that lacks a family and replies to that family's dump with another family's entries, since ParseAddress filters on the family it requested.

Each SNetlinkAddress now has to carry its Family, a 16-byte Address6, Scope and Flags. Flags should come from IFA_FLAGS when that attribute is present, because it can hold bits that don't fit in ifa_flags. IPv6 gateways stay out of scope: DumpDefaultGateways still handles IPv4 only. BuildAdapterRecords probably needs a look so that it does not feed IPv6 entries into the IPv4-only IpAddresses list. Tests should pin down that the combined list is ordered IPv4 first, that a link-local IPv6 address comes through with RT_SCOPE_LINK, and that an IFA_FLAGS value overrides ifa_flags.